Three of the page figures cannot yet reproduce drawings that some pages use. On Form27 the level marker's triangle has no top stroke. On Form16 a dimension mark has extension lines longer than the usual ones. On Form58 the threshold line of the house profile is drawn in two pieces, split at the wall's inner face, instead of one straight stroke. Page descriptions need a way to ask for each of these variants, so that those pages can be drawn faithfully. The default drawings must stay as they are for every other page.

Today levelMarkerFigure always closes the triangle with a horizontal stroke 120 above the tip when the leader comes straight down. dimensionMarkFigure draws every extension line 120 either side of its end. houseProfileFigure draws the threshold as a single line from wall to right at sill height. None of these can vary, and FigureParams is built with a fixed list of accepted keys, so a page description cannot simply pass a new option. Each new key has to be added to the list for its figure.

The smallest fit is one optional parameter per figure, with a default that keeps the current output. For the level marker that is a boolean that skips the top stroke only, since the two slanted sides still meet at the tip. The slanted, off-axis branch is left alone. For the dimension mark I take a full extension length, defaulting to 240, and halve it, so that the old 120 per side is unchanged. This works for both vertical and horizontal marks. For the house profile, a boolean draws the threshold as wall to inner and inner to right. The overall extent matches the single line, but it is two segments, which matters for anything that counts lines or matches them exactly.

The test should pin each variant by exact geometry. The open marker has four lines, lacks the top stroke, and keeps both sides to the tip. An extension of 720 gives lines 360 either side of both ends. The split profile has twelve lines, contains both halves, and no longer contains the full-width threshold.